When a server answers "come back later" (429, 503, or a failing answer with Retry-After), a download treats the refusal like any other answer or error. It may store the server's page as the file. The wanted outcome: such a row is cancelled cleanly and reported with its status and requested wait, so the queue can back off politely instead of failing the row or hammering the server.

Right now the Downloader header declares only DownloadError and DownloadOversize as abnormal endings, and onFinished goes straight into finishing the read. A 429 or 503 is therefore either written to disk as if it were the body or surfaced as a plain error. Nothing tells the owner how long the server wants us to wait. The refusal is already known from the headers, so I want to catch it at metaDataChanged as well as at finished. That way its page is never read into the file. I'll add a private comeBackLater() helper that returns true once it has acted. It drops the reply, stops the stall timer, drops the writer, and removes our own placeholder. Then it emits a new DownloadComeBackLater signal carrying the status, the wait and the save path.

The helper has to be idempotent. It bails out when reply_ is gone or terminated_ is set, so the finished handler that follows does nothing a second time. A missing status code must not trigger it. ParallelDownloads has to connect the new signal, and the scheduler has to act on it. Tests should pin down that a 503 leaves no file and no placeholder, and that the signal fires exactly once.